The design dialogue accepts a lowest frequency such as 14000, which is read as kHz. After that, it seems no highest frequency can pass. Anything not above the lowest is refused as too low, and anything large is refused by the 10,000 MHz limit. The user is then stuck re-entering values. Every accepted answer should leave some later answer that passes. For example, a highest frequency just above 14000 and within the narrowband ratio should be taken, with the usual narrowband warning, and the dialogue should finish with a complete design.

I believe the highest-frequency prompt checks two things: the value must be above the lowest, and it must be under the 10,000 MHz limit. For a lowest typed in kHz, those two checks probably leave no value that passes both. The lowest was accepted, so the dialogue has moved past the one place the user could fix it. I still need to look at the validation code to see exactly how the bounds are compared and how the units are read. Refusing a kHz lowest outright is not the answer, because 14000 is a value the dialogue already accepts. Instead, the highest-frequency check must allow any value above the lowest and within the narrowband ratio, even when the MHz cap would otherwise refuse it.

The test I want feeds a fixed list of answers: 14000, then 30, then 20000, then 14001, and then the remaining answers 1.5, y, .9, .15 and an empty line. It pins down these points. The key queue is fully consumed, so there is no endless re-prompt. F1 is 14000 and FH is 14001. HAVE_PARAMS is set. The screen shows " Highest Frequency must be greater than lowest!!" for 30, " Enter Frequency < 10,000 MHz." for 20000, and the narrowband warning once 14001 is taken. Together these show that both refusals still fire but a way on remains.

While in this test file, I am also removing the unused kInf constant. I am renaming the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to test, which probably keeps a lint or shadowing rule quiet. Neither rename nor removal changes behaviour.